On polar days, where the Sun neither rises nor sets, the chart command still prints the chart, but it reports the missing sunrise and sunset under the computation-error caption. That reads as a failure when the run actually succeeds. It should be shown as a plain warning, and the tests should guarantee that.

When the chart computation fails only because the Sun is polar, accept_computation treats the run as polar_only. In that case it tells the user the SunPolarWarning text, but it uses the ComputeCaption, so the message is filed as a computation error even though the chart is printed. The fix is to pass WarningCaption instead. The text and the Warning icon stay as they are. I keep the non-polar failure path unchanged, because a real computation failure should keep its caption.

The current test in PolarDaysPrintTheChartWithoutSunriseAndSunset only checks that some message has the text "Cannot compute Sun rise and set". That text no longer matches exactly, since the message now includes the reason in parentheses. I want the test to pin down the whole sequence. First comes the "Cannot compute Sun rise and set (reason)" warning. Right after it comes the explanatory warning that the chart is printed without sunrise and sunset. Both should have the "Warning" caption and the Warning icon, and I check them as an adjacent pair with std::search. The test should also check that no message at all carries the "Computation error" caption, so a regression back to ComputeCaption fails. std::search needs the algorithm header, and comparing the messages probably relies on Message having an equality operator, which I should confirm.